When a copy that must not replace its destination finds a regular file already there, it records that file as the program's own copy, whoever put it there. A file the user placed or changed can then be treated as the program's and removed by a later run. A kept file should be recorded according to whose it actually is, so user files survive.

Today CopyFileNoReplaceTask::copyUnrecorded looks at the destination through a QFileInfo on the joined path. It sets m_wrote when the destination is not a regular file or is a symlink, then calls copyFileNoReplace. If nothing was written, record() calls recordCopy, which files the kept entry as a program copy. That has two faults. Ownership is never asked, so a file of the user's is recorded like one of ours. And the check is a separate path lookup made before the copy, so it can disagree with what copyFileNoReplace actually finds when it opens the folder. I would rather have copyFileNoReplace report, through an out parameter, whose entry stood there: Owner::Nobody when it wrote, otherwise Program or User. m_wrote then follows from that single answer.

I'll add m_standing to CopyFileTask and have record() call recordStanding. That function returns early for Nobody. For Program it does the same recordCopy as before. For User it records the entry with the user's stamp when it has none, then keeps it as the user's entry. CompressFileTask has the same gap when it leaves a previously recorded archive in place, so it should ask ownerAt the same way. Tests should check three cases. A user's regular file at an unrecorded destination is kept, stamped as the user's and survives the next run. A program file is recorded as before. A symlink at the destination is treated as not kept.